The string table loader decides it has reached the end of the data as soon as fewer than two bytes remain. A stream's end-of-file flag works differently: it is only set once a read actually runs past the last unit. The loader should follow the stream rule.

Under that rule, a file that ends with CR LF or LF gets one more pass. That pass adds an empty key with an empty text. A file that ends with a lone CR does not get the extra pass.

Today the final line end is silently ignored, so such files load with one entry fewer than expected. The tests should pin down each kind of final line end.

Right now `Reader::atEnd` returns true whenever `m_size - m_pos < 2`, so it looks ahead at what is left. A final CR LF or LF therefore leaves the reader "at end", and nothing more is read. I want `atEnd` to behave like an end-of-file flag. It should become true only when `next` fails to get a unit. So I add an `m_ended` member that `next` sets on failure, and `peek` does its own two-byte check instead of calling `atEnd`.

A lone CR at the very end is the subtle case. `readLine` peeks after a CR to look for an LF. If that peek finds nothing, I still call `next`, as a stream reading the LF would, so the end is reached there. That means a final lone CR yields no extra entry, while a final CR LF or LF does. An odd trailing byte is still never a unit, because `peek` needs two bytes.

I also rewrite the `readLine` and `atEnd` comments to spell out the extra empty line. In the test, the old expectation that a header line with a final CR LF gives an empty table becomes wrong. I replace it with a small table over CR LF, LF and CR. For each ending it checks the header-only size, which is 1, 1 and 0, and the size with one pair, which is 2, 2 and 1. It also checks that ids_a still maps to "A", and that the empty key maps to empty text only where the extra pass happened. The header-only case without a final end, the key-only file and the odd-byte case keep their current expectations.